The text export and text import dialogs do not agree on which separators they accept. A separator typed into the export dialog can be refused by the import dialog, or read as something different there. For example, the export reads escapes like "\n" and "\r" that the import rejects with "Only \t escape sequence is supported". Both dialogs should take exactly the same typed separators, read them the same way, and refuse the rest with the same message. That way, any file the export writes can be read back with the same separator typed in.

Today the export form's exportFiles checks the typed separator on its own. The existing refusal test shows how it treats escapes. Typing the two characters backslash-n, or backslash-r, is refused with "The separator holds a double quote or a line end". So the export probably expands those escapes into real line ends before it calls separatorProblem. The import dialog's message is "Only \t escape sequence is supported". That suggests the import knows only \t and refuses any other backslash. The two dialogs therefore decode typed text differently, and nothing ties them together. Over time they can drift further apart.

I want one function that turns typed text into a separator and returns the problem with it. I'll call it typedSeparatorProblem, and both dialogs will call it. It walks the typed string. Ordinary characters pass through unchanged, and a backslash followed by 't' becomes a tab. Any other backslash gets "Only \t escape sequence is supported". That covers a lone backslash, a trailing one, and \f, \v, \n, \r and a\b. Then it runs separatorProblem on the result. It writes the separator out only when there is no problem, and clears it otherwise, so a caller cannot use a half-decoded value.

I could instead widen the import to understand \n, \r and the rest. But those escapes only ever produce separators that separatorProblem refuses anyway, and the import's message is already what users see there. Narrowing the export to the import's rule is the smaller change. It also keeps a single list of accepted escapes.

The edge cases need care. A real newline typed straight into the field, not escaped, still has to reach separatorProblem and be refused for the line end. A tab-wrapped separator like "\t;\t" has to pass. Whether separatorProblem's "begins or ends with a blank" check counts a tab as a blank still needs a look, because a plain "\t" separator must be accepted. Length limits apply to the decoded separator, not the typed text, so 90 '#' is still refused as too long.

Beyond the new function in the chart-line code, the export form needs to use it in place of its own decoding. The import form, ImportTextForm, also needs to use it in place of its own check. Its constructor takes the separator string by reference and reports through the same message sink, and it will then hand back the decoded separator. I need to check that both forms post exactly one message on a refusal and nothing more.

For tests, I'll move the "clear messages, delete the old export, set the separator and file, export" steps into an exportWith helper on the TextExport fixture. I'll update the refusal table so that "\\n" and "\\r" expect the escape message, and add a raw tab-newline case for the line-end message. A new test then runs each typed separator through both dialogs. When a separator is accepted, both must take it: the export file must equal horoscopeLine with the decoded separator, and the import's separator must become that same decoded value. When it is refused, both must refuse: two messages with identical text, and no export file left behind.